The report preview window can show text coming from outside the program, such as page labels and error messages. Qt may render that text as HTML markup, loading pictures or laying out tables. Every label and warning in the preview should instead show text exactly as written. Error boxes should also stay within the screen when the message is long.

Right now the preview dialog creates its page counter with a bare QLabel. Its showError callback calls QMessageBox::warning with the message converted from std::string. Both use Qt's default AutoText handling, so a string that looks like HTML gets drawn as rich text. The error message can come from a file or a failed print. A very long message also makes a warning box that can grow past the screen. The page label probably only ever holds a number, but I want every label in the program to come from one place, so it gets the same treatment.

The fix is not to sprinkle setTextFormat(Qt::PlainText) here. I route through the shared helpers in plain_text.h. plainLabel builds the page label with no parent, because the widget the layout is installed on takes ownership when the widget is added. showMessage shows a warning with the OK-only, plain-text, fit-to-screen behaviour, keeping the window title as the box title. Progress, PIN, certificate, status and main forms move to the same helpers. A test should check that a warning whose text is "<b>x</b>" displays those eight characters. It should also check that an overlong message shows its beginning followed by "…", with the full text kept in the details.